The loopback UDP test helper fills in the old comm settings struct of the main window in place. Tests now build a flash request and hand it a link description. They need the helper to produce the loopback link settings directly so end-to-end tests can keep running over UDP.

Today UseLoopbackUdp takes a CommSettings reference and mutates it. It clears useSerial, sets useEthernet, and fills in the radio address, port, passcode and localBindAddress. That fits a test that owns a CMainWindow and pokes w.commSettings. The end-to-end test now drives a FlashSession with a FlashRequest whose link field is a LinkSettings, so nothing is left to mutate. Rather than keep an out-parameter, I'll make the helper return a fresh LinkSettings. The call site then becomes a single assignment to request.link, which reads better and has no leftover fields from some earlier state.

The two flags collapse into setting kind to LinkKind::Udp. The bind field is now named bindAddress. The header has to include links/link.h instead of settings/comm_settings.h, and its declaration needs updating too. The UDP end-to-end test pins this down: program then verify must both succeed over the loopback pair.